The code list client keeps the wrong part of a long list. The server appends new codes at the end, but when a list has more than 10,000 lines or more than 2 MB, we keep the oldest part and drop the newest codes, which are the ones people want. We should keep the newest lines instead, still say on standard output that lines were dropped, and still cut only at whole lines. The client also needs to reach a server that serves the list only to requests carrying a dashboard key. The key comes from the "CodeListenSchluessel" setting under "Allgemein".

Today HoleTextZeilen reads the body front to back. splitLines stops at kMaxListLines and prints "cut there". The byte limit ends reading once kMaxListBytes arrive, so the server is not read to its end. The caller already shows the list newest first, because the old test expects L9999 at the front. That means the cap removes exactly the newest entries. The cause is the direction of the cut, not the limits themselves.

For the byte limit I cannot stop early any more, because the newest bytes come last. I will read the whole body and, whenever it grows beyond kMaxListBytes, drop its oldest lines. What is kept must start at a line start and hold at most kMaxListBytes. That keeps memory bounded while reading the body to its end. Then I split it and keep the last kMaxListLines lines, counting how many older lines were left out for the message. I will write both steps as separate free functions, keepNewestBytes and newestLines, so a table test can check them without a connection. The old rule stays: a trailing line without its end is kept only when the body is whole. Edge cases the tests should cover are a body that is exactly at the limit, a trailing "\r", a last line without its end in a whole and in a partial body, and a single oversized line. After a cut the kept part must start at a line start and be no larger than kMaxListBytes.

The key goes through requestFor as an optional argument. When the key is set, the request carries "Authorization: Bearer KEY". CodeListenSchluessel() reads the setting with surrounding blanks removed. A caller now needs to tell a refusal apart from a failure. So HoleTextZeilen returns the reply's status instead of a bool, with 0 when no whole head came, and reads lines only on 200. Its callers probably need updating for the new signature and return value. The settings dialog also gets a key field.

statusOf is loose. It does not need the first line to be whole and takes any three digits after the first blank. I will replace it with replyStatus, which accepts only "HTTP/1.x NNN" followed by a blank or the line's end, with NNN from 100 to 599, and returns 0 otherwise. readHead uses it on both of its paths. Tests should pin down malformed and partial first lines.